The cube's HTML and Excel exports report only true or false. When one fails, the caller has to read the model's last error separately to learn whether the file could not be written or the user cancelled, and what message to show. Loading already returns a richer result, so the operations behave differently. Export, and the cube's other operations (rebuild, save, open URL), should return one result that says whether they succeeded and, if not, gives the error code, description and source. Existing code that only checks success should keep working.

Today exportHtml and exportExcel return bool. Each one starts by setting d->lastCode to 0 and clearing d->lastError by hand. On each failure it calls d->fail with a code, a Portuguese message and a source tag such as "DCube.ExportHTML". fail records the error, raises errorOccurred and returns false. On success the function returns a plain true. A caller that wants to know why an export failed has to read the model's stored error afterwards. That splits the answer from the call, and it does not match load, which already returns a result object.

I want both exports to return the same result type as the other operations. That type carries the outcome, the code, the description and the source. Callers such as the DCube wrappers can then pass it straight up. I am widening DCube's rebuild, load, save, exportHtml, exportExcel and openUrl to that type too, so CubeModel's versions of those operations need the same treatment. Existing tests still write QVERIFY(rebuild()), so the result probably has to stay usable in a boolean test. I should check that before relying on it.

I am not changing fail itself. It returns bool, and applyData and other internal helpers chain it through code paths that stay boolean. Changing its return type would touch all of them for no gain. Instead I add three small helpers to CubeModel::Data. clearError replaces the two reset lines repeated at the top of every operation. failed records the failure exactly as fail does, errorOccurred included, but returns the operation's result. result builds the final value from whatever failure has been recorded. Ending with d->result() rather than a hard-coded success keeps the return value tied to the recorded state, so it cannot drift from it.

The failure paths keep their current behaviour. In exportHtml, if the file cannot be opened, that is CubeErrWrite. A cancelled write calls file.cancel() first and then returns CubeErrCancelled. When writeLines returns Failed, or the closing bytes are short, the function only marks the file with file.fail(). The error then surfaces at commit as CubeErrWrite with the path in the message. In exportExcel, the local failed lambda now returns the result type instead of bool, and every early return goes through it or through d->failed for cancellation. A lambda named failed next to a Data member of the same name reads a little oddly, but the member is always reached through d->, so there is no clash.

Beyond this file, the Data declaration in the private header needs the three new helpers. The public CubeModel and DCube headers need their signatures updated, and CubeLoadResult is probably folded into the common type. Callers that stored a bool from these calls, like DCube::rebuild and openUrl, now hold the result instead. The test suites have to follow whatever header changes come with this. In particular, tests that reach child controls of the form directly probably need to look them up by object name.

A test should pin down three things. An export to a path that cannot be written returns a failed result with CubeErrWrite, the "Não foi possível gravar" message and the right source tag, and errorOccurred still fires. A progress callback that cancels yields CubeErrCancelled. A successful export returns a success result with no stale error left from an earlier failed call, which is what clearError at entry guarantees.